Two places parse whole numbers from text in the same way. The console dialog parses the number the user types to press a control, and the store layer parses integers out of database text. Each has its own strict parse. Whole-number parsing should live in one shared place so both follow the same rule, where "8abc" is not 8. The store's copy should not be something the UI would have to reach into.

Right now ConsoleUi::ShowModal calls std::from_chars into an int. It skips the answer unless the whole text is consumed without error, and then hands that int to ControlNumbered. orba::store has an IntegerOfText that does the same strict check into int64_t, and the Postgres rows, the SQLite integer reader and the schema-version check all use it. A platform UI should not depend on the store, so I'm moving IntegerOfText into base/text as base::IntegerOfText. I'll remove it from the store header and source and point the three store callers at base. The console then calls the shared function rather than keeping a second copy. That also means ControlNumbered takes an int64_t, and its counter becomes int64_t too, so the comparison stays exact.

Behaviour should not change. Text with trailing junk, empty text, and a leading '+' or spaces are all still rejected. A leading '-' still parses, so a negative answer still matches no control. A test should check that "8abc", the empty answer, and an out-of-range value are all ignored, and that "2" presses the second actionable control.